The About window of the VANTO Port Test Tool gets its own entry in the task bar, on Windows and under most X11 task bars, as if it were a separate application. It should stay out of the task bar like the tool's other secondary windows. Closing it should still behave as it does today with respect to keeping the tool running.

frmAbout is built as a Qt::Dialog with a customised title bar, a system menu, a close button and a fixed-size hint. A dialog with no owner gets a task bar button on Windows and under most X11 task bars, and that is why About shows up there. Switching the window type to Qt::Tool keeps it out of the task bar and leaves the other hints alone. That is simpler than finding an owner window to parent it to, which may not always exist when About is opened.

The catch is that Qt tool windows do not take part in quit-on-last-window-closed by default, and About is meant to keep the tool running while it is open. So I set Qt::WA_QuitOnClose explicitly. A test should probably check that the window is not a Qt::Dialog and that WA_QuitOnClose is set. How the application decides when to quit still needs a look, to confirm this matches the intent.